The snapshot answer at GET /api/wifi/snapshot is always sent uncompressed, even when the client says in Accept-Encoding that it takes gzip. Large households carry thousands of rows in their tables, so every pull moves the whole JSON over the local Wi-Fi link, and that is slow on weak connections. When the client accepts gzip, the snapshot should come back gzip-coded, labelled as such and varying on Accept-Encoding. Clients that do not ask for gzip should get exactly the same plain body as today.

Today a Response is a head `body` plus an optional shared `tail` that holds the snapshot tables, which are built once and reused across requests. The gzip flag already exists and the wire format already emits Content-Encoding: gzip and Vary: Accept-Encoding. The comment limits that to gzip-coded files, though, so the snapshot route probably never sets it. To compress the snapshot without copying the shared tables on every request, I want the coded stream laid out as a per-request head, then the shared compressed tables, then closing bytes. So I add a `trailer` string after the tail, and `body_size()` and `body_text()` have to count and concatenate it. The gzip header and the deflate stream for the tables can probably be prepared once. Whether the CRC and length fields can be combined cheaply still needs a look.

Content negotiation has to read q-values. A header like "br, gzip;q=0.8" must still choose gzip. The q=0 case and the absence of the header need checking in the parser. Content-Length has to be the total coded size, head and tail and trailer together, and a missing trailer size would break framing.

The test should build a snapshot big enough that compression clearly matters, with 5000 extra invites on top of the sample rows. It sends one request without Accept-Encoding and one with "br, gzip;q=0.8". It checks that the coded head carries Content-Encoding: gzip, Vary: Accept-Encoding and a Content-Length equal to the received body. The plain answer must have no Content-Encoding, and the gunzipped body must equal the plain body byte for byte. A small gunzip test helper is needed for that.